A front end that waits on its own event source, such as an SDL display loop, has no way to learn when the calling thread's window timers next fall due. It risks sleeping past a timer or polling in a busy loop. Such loops need a way to bound their wait by the nearest timer.

At present the only way to wait is wait_message. It blocks on the thread's own queue until a message arrives or a timer falls due, with the wait capped at the given timeout. A loop that blocks in something like SDL's event wait can't use it. It needs a number instead: how long until the nearest timer on its own queue is due. So I'll add a query next to wait_message. It takes the queue's mutex, returns -1 when there are no timers, and otherwise takes the minimum remaining time over all timers.

The remaining time is computed as int32_t(timer.due - now) on tick_count(). That keeps wraparound of the 32-bit tick counter harmless. Overdue timers come out negative, so I clamp them to 0, meaning one is already due. The declaration goes in the header with a comment on the -1 and 0 meanings. A test should check three cases: -1 with no timers, roughly the set interval right after set_timer, and 0 once a timer is overdue.